Two tests in the layout recovery suite start the editing role as a child process and then wait for it to print a marker word before acting. Each test carries its own copy of that wait: start the process, poll its output for the word, give up if it exits or takes too long. The copies have already drifted in how they report failure. The wanted outcome is one shared wait that both tests use, so the timeout, polling and diagnostics stay identical and later tests can reuse it.

At present killedEditor starts the editor, waits up to 10000 ms for it to start, then loops reading standard output until it contains "kept". It stops with a warning if the process is no longer running or more than 60000 ms have passed, and otherwise polls with waitForReadyRead(100). stoppedEditorKeepsItsLastChange runs the same loop for "edited", but it fails through QVERIFY and QVERIFY2 with its own message. The logic is the same and only the word and the way failure is reported differ.

I'll move the loop into a free function in the anonymous namespace that takes the QProcess and the word and returns a bool, logging a qWarning that names the word and the exit code when it gives up. A bool fits both callers. killedEditor already returns an empty QByteArray on failure, and the slot test can wrap the call in QVERIFY. A macro or a helper that uses QVERIFY itself would not work for killedEditor, because it returns a value and QVERIFY needs a void function. The cost is that the slot test's failure message now appears as a warning rather than as the QVERIFY2 text, which is acceptable because the warning still prints the exit code. Ownership of the 10000 ms start wait also moves into the helper.

One edge case needs care. readAllStandardOutput drains the buffer on every pass, so a marker split across two reads would be missed. The existing loops behave the same way, and the markers are short single writes, so I keep that behaviour rather than change semantics during a refactor. The 60000 ms check differs slightly between the copies, with > in one and < in the other, which matters only at the exact boundary. The existing tests are enough to check the change: both should still pass, and a missing marker should still fail through the timeout or exit path.